Two pieces of logic in this file are written out twice across the tool. The pose "z" field reader, PoseInfoFields, repeats what the pose dump builds by hand. The image-set sheet renderer repeats the single-picture renderer's shadow-count check, its short-single-file check and its set loading. The copies can drift, giving different hitFrames/hitPoint values or different error messages for the same input. Each should have one definition that both users share, with the same fields and messages as today.

Right now this file has its own local PoseInfoFields. It takes the first four bytes as hitFrames, with 0 past the end of the data, and reads two u32 values at offsets 4 and 8, passed through HitPointShift. DumpPoseInfo in the dump code builds the same two fields by hand. I will move PoseInfoFields there, declare it in the dump header with a comment, and have DumpPoseInfo start from its result, reading hitFrames back out for its warnings. This file then uses the shared declaration and drops its copy.

RenderImageSetSheet rejects a shadow count above 256, loads either a table-plus-data pair or a single file, and rejects a single file shorter than 2 bytes. RenderSetPicture does the same. I will put these three steps in one helper in the render code that fills an ImageSet and returns false with `error` set. Both renderers then call it. The header needs gfx/image_formats.h so it can name ImageSet.

The check that the table is a multiple of 4 bytes belongs only to the sheet renderer, so it stays there. I am not putting it in the helper, because that would add a new rejection to RenderSetPicture. It moves to the top of RenderImageSetSheet, before the shared steps. That changes one thing: when a table is misaligned and the shadow count is also over 256, the table message now wins. I keep the local `shadow` value in RenderImageSetSheet because the code further down probably still uses it.

Tests should pin the message text for each case. The cases are a shadow count of 257, a 1-byte single file, a table of a size not divisible by 4, and that combined misaligned-and-bad-shadow input. A pose test should also check that short z data yields zero-filled hitFrames and the same hitPoint from both callers.